The main window is stuck at the size its dialog template gives it. On a larger screen, or with a catalogue of long titles and addresses, the list stays small. Its columns are cut off, only a few rows show, and the user cannot enlarge the window to see more. Tooltips for very long addresses also run off the screen, because nothing wraps a single unbroken word.

The window should be resizable and maximisable, and the list should take any extra room. The controls beside and below the list should stay anchored to their edges, and the window should never shrink below the template's size. Tooltips should stay on screen whatever their content.

Today BuildControls sizes the window once, converting the template's cx and cy from dialog units to pixels and calling SetClientSize. TemplateStyle builds the frame style from wxCAPTION, wxSYSTEM_MENU and wxCLOSE_BOX. Those flags alone give no resize border, so probably nothing lets the user grow the window, and the controls never get a reason to move. The list's column widths come from SetWidth with LVSCW_AUTOSIZE. Those widths are capped by a share of the client width, kWidthCapShare. A long URL column therefore stays cut even when there would be room for more of it.

The behaviour I want is this. The list grows by exactly the growth of the client area in both directions. Controls to its right keep their distance from the right edge, and the product line keeps its distance from the bottom. The template size becomes the minimum. I could reach for sizers, but the layout comes from a template in dialog units, and keeping those exact positions matters. Anchoring is simpler: I record each control's placed rect against the template client size and, on resize, shift or stretch it by the delta. That preserves the opened layout exactly at the template size. The existing status-box test and the ExpectLabelsWhole check should keep passing unchanged.

For the columns, the list needs its own size handler. When it widens, a column that was capped below what it wanted should be allowed to grow again. So SetWidth remembers the wanted width per column, and OnSize recomputes the cap against the new client width. A column that already fits must not change just because the window grew. Since AddColumn inserts columns at arbitrary positions, that per-column record has to be inserted alongside the headings and widths.

Tooltips are a separate but related complaint. GTK wraps a tooltip between words, but a 300-character address is one word. A small BreakLongWords helper inserts a newline once a run of non-space characters passes kTipWordLimit, which is 70. Spaces, newlines and tabs reset the run, and nothing else is altered, so ordinary prose must come back identical.

Edge cases: shrinking below the template must be refused, so I set a minimum client size equal to the opened size. I also need to confirm that the window's own min-size handling prevents a 100×100 request. Nested controls should not be double-shifted. The window must advertise wxRESIZE_BORDER and wxMAXIMIZE_BOX, so TemplateStyle has to add them.

The window test should fill the catalogue with 60 rows carrying long URLs and open the window. It checks the style flags, and it checks that the client size equals ConvertDialogToPixels of 320 by 200. Then it records the list size, GetCountPerPage, the URL column width and the right gaps of Quit, Title, Remove and Status, plus the product line's bottom gap. After SetSize(1000, 700) and pumping events, the list size must equal its old size plus the client delta. There must be more rows per page and a wider URL column, and every gap must be unchanged. Requesting 100×100 must leave the client size at the opened size. A plain test covers BreakLongWords. Removing the inserted newlines must give back the input, no line may exceed 70 characters, and doubled prose without a long word must pass through untouched.